The convention for carrying undecodable bytes through text is defined twice. One copy is in the code page 932 text file code, and a second copy sits in the list editor's file code. Each holds such a byte as the lone surrogate U+DC00 + byte and writes it back unchanged. If the two copies ever drift apart, a damaged file opened in one place and saved in the other could lose bytes. Both should share one definition.

In the text file code, an anonymous-namespace constant kEscapeBase (0xDC00) and IsEscapedByte define the escape. EncodeCp932 turns an escaped character back into a byte by subtracting the base. DecodeCp932 builds the escape inline whenever the decoder reports an error. The list file code repeats this with its own kEscapeBase and AppendEscaped helper. Its EncodeUnicode even rewrites the range test inline as u >= kEscapeBase && u <= kEscapeBase + 0xFF. Nothing ties these definitions together except their comments. I'll move the three operations into a shared platform header, byte_escape.h: test whether a character is an escape, make one from a byte, and recover the byte. Both files will include it. I'm not making the textfile functions public, because the list editor needs only the escape, not CP932.

The behaviour has to stay identical. The range must be inclusive, 0xDC00 through 0xDCFF. In EncodeUnicode the escape check must still come before the general surrogate refusal, so escapes are not reported as refused U+DCxx. A test should round-trip every byte value 0x00–0xFF through the shared helpers. It should also check that damaged CP932, UTF-8 and UTF-16 input, including a trailing odd UTF-16 byte, re-encodes byte for byte.